The tab padding style builds its base by asking the style factory for a fresh style by the application's style name. Other widgets that need the application's own style have their own way of getting it. Getting "a copy of the style the application set" should be done the same way everywhere, so no widget falls back to the command-line or desktop style.

Today TabPaddingStyle's constructor passes QStyleFactory::create(QApplication::style()->name()) to QProxyStyle. A comment explains why: a proxy with no base takes the style named on the command line or in the environment, or else the desktop's, not the one the application set. That workaround sits inline here, and it needs QApplication and QStyleFactory. Other places probably need the same thing; the bidding history widget, for one, is being moved onto a shared qtkit helper for its fixed-ground palette. So I move the lookup into qtkit as ApplicationStyleCopy in platform/qtkit/template_style.h and have the constructor call it. The explanation then lives in one place, and this file drops its QApplication and QStyleFactory includes.

I still need to confirm that the helper returns a new style object. QProxyStyle takes ownership of its base, so a shared instance would not work. If the factory has no style by that name, the result is probably null, and QProxyStyle then falls back to the default; the helper should keep that behaviour. A test should check that the style under the proxy has the same name as the application's style, even when a different style is named on the command line or in the environment.